Every report's page-start hook receives the font as the page began as two loose arguments, a double size and a bool for bold. The bool in particular reads badly at call sites, and the pair is easy to mix up or pass in the wrong order. Only two reports, the all-people list and the family-name list, actually use these values, to return to the list font after the heading is drawn. I want the font the page began with handed over as one named thing whose weight reads as regular or bold, with the same output as today.

Right now PageStart sets the pen width and then reads doc.fontSize() and doc.fontBold() into locals. It then turns italic off if it was on, and shows the progress message. Then it calls report.startPage(ctx, size, bold). Every Start…Page function takes that (double, bool) pair. Most of them ignore it and comment the names out. StartAllPeoplePage and StartFamilyNameListPage pass it to keepListFont, which puts back the report's own font name and then sets the saved size and bold. It does this because PrintReportHeading draws in a font of its own. The function pointer in ReportDescription has the same signature.

The problem is one of readability and robustness. A bare bool next to a double says nothing at the call site, and the header comment has to explain that these are "the document's when the page began." I'd rather the type say that. So I'll bundle the size and a weight into a small struct, FontAsPageBegan, declared next to the Start…Page declarations and documented there. Instead of a bool, the weight will be a two-value enum, FontWeight with Regular and Bold, so that "bold" can't be mixed up with some other flag.

I considered passing the whole ReportFont, or letting the hooks read the document themselves. ReportFont is the report's configured font, not the state the page began in, and that difference is the whole point. keepListFont restores the body font as it ran onto the page, which isn't necessarily the configured one. Reading the document inside the hook would be too late: the snapshot has to be taken before PageStart's own font changes and before any heading drawing. So PageStart still takes the snapshot, in the same place, before the italic reset, and converts fontBold() into Bold or Regular. Italic stays a separate local as it is today; the hooks never needed it.

The struct goes by const reference. That means the header declaring ReportDescription only needs a forward declaration of FontAsPageBegan for the function pointer, and doesn't have to pull in the reports header. All eight Start…Page functions change signature together with the pointer type, so the report table's assignments probably still compile unchanged, but that table needs a look to confirm. keepListFont takes the struct and maps weight back to setFontBold(weight == FontWeight::Bold).

For edge cases, the struct has defaults of size 0 and Regular. PageStart always fills both fields, so the defaults only matter if something builds one elsewhere, and nothing in this change does. The italic handling is untouched by this change. keepListFont keeps setting the font name from ctx.vars.fontOf(report), not from the snapshot, as today.

A test should pin down that a list report whose body is bold at some size still resumes in that size and bold after a page break, and likewise for regular weight. It should cover both the all-people list and the family-name list, so the conversion in both directions is checked. It should also confirm the page-start font for the other reports is unchanged.